Today `host_arrays` takes every block from the caller's `allocate(nbytes)`, including the shared block for small tensors, and never checks where that memory starts. Small tensors are placed at multiples of `alignment` from the block's start, so their real addresses are only aligned if `allocate` happens to return aligned memory. Large tensors get no alignment at all. Callers need every returned address to be a multiple of `alignment`. The small block should also not have to go through a custom allocator meant for large pinned buffers. The docstring should describe the new guarantee.

Right now `host_arrays` adds up `round_up(size, alignment)` for every selected tensor under `small_limit` bytes. It asks `allocated(allocate, block_size)` for that block and carves views out of it at aligned offsets. Every tensor at or above `small_limit` gets its own `allocated(allocate, logical_nbytes)`. The `allocated` helper checks that the result is a writable, C-contiguous uint8 array at least as large as asked. It never looks at the address. So offsets are aligned relative to the block, but the addresses placed in the uint64 array are aligned only if the allocator's base is. That is the actual gap.

I want one helper that hands back both the owning array and the first usable byte. I'll call it `fresh_memory`, returning a pair of `py::array` and `char*`. It takes `small_limit` and `alignment` along with `allocate` and `nbytes`. When `nbytes < small_limit`, it builds a plain `py::array_t<std::uint8_t>` of `nbytes + alignment` bytes from numpy. It then rounds the data pointer up to a multiple of `alignment`. The extra `alignment` bytes always cover that rounding, and the array stays the owner passed to each `tensor_view`. At or above the limit it calls `allocate(nbytes)` as before and adds one more check: `data() % alignment == 0`. The pointer it returns is the array's own start.

I considered padding the allocate path the same way, asking for `nbytes + alignment` and rounding inside it. I chose not to. Large buffers from `allocate` are probably pinned or otherwise special, and the caller should be able to satisfy the alignment directly without over-allocating. Rejecting a misaligned result with a `type_error` is clearer than silently shifting the start. The error text gains ", aligned" so a caller learns why it failed.

Routing the small block by `block_size < small_limit` has an edge. The small block is a sum of padded sizes. It can reach or exceed `small_limit` even though each member is below it. In that case it goes through `allocate` and must come back aligned, which is fine and consistent. An empty selection, or one with no small tensors, gives `block_size` 0. That takes the numpy path with `alignment` bytes when `small_limit` is positive. If `small_limit` is 0, the block goes to `allocate(0)`, whose result must be aligned too. `round_up` has to move above the new helper, since the helper uses it. In the loop, `std::tie(memory, data)` replaces the two assignments, which needs `<tuple>`. The block itself is taken with a structured binding.

The docstring should now say that each address is a multiple of `alignment`. It should say that a block under `small_limit` comes from numpy's allocator and a larger one from `allocate`, which must start aligned. Python callers that passed an allocator relying on it for small tensors will see it called less often. Those call sites probably need a look.

Tests should check that every entry of the addresses array is divisible by `alignment` for several alignments, such as 64 and 4096. A selection of only small tensors should call `allocate` zero times. An allocator returning a deliberately offset view, for example `np.empty(n+1, uint8)[1:]` with alignment above 1, should raise `TypeError` for a large tensor. Small-tensor views must stay valid after the block variable goes out of scope, with their data intact when written and read back. `alignment == 0` should still raise `ValueError`.